Base64 encoding and decoding currently live in the session-record code and are declared in its header. So anything that needs canonical base64 has to pull in the session record, and that file also reaches into OpenSSL directly. The session record should use base64 as an ordinary text utility that other code can share. Its behaviour must not change: standard padded output with no line breaks, and strict acceptance of only the canonical encoding.

Today the session-record source defines `base64Encode` on top of `EVP_EncodeBlock` and `base64Decode` on top of `EVP_DecodeBlock`. The decoder rejects input whose length is not a multiple of four and strips one or two bytes of padding depending on trailing "=". It then re-encodes the result and compares it with the input, because OpenSSL tolerates white space and stray bits and only the canonical text should decode. The header declares both functions next to `SessionRecordError`. That error type is moving into a shared record-errors header, and the shared-models header is being replaced by a model-fingerprint header. This is a good moment to take base64 out of the record as well.

I'll move both functions into a text-level base64 unit and include it from the session record. The OpenSSL include then leaves this file entirely, and the `<span>` and `<stdexcept>` includes leave the header. I don't want a second copy or a thin re-export in the record header, because that keeps the coupling I'm trying to remove. The canonical re-encode check has to travel with the decoder unchanged, since "no two texts decode alike" is what signature checking depends on. The session-record tests already exercise base64, so they need the new include, and any other callers probably do too; I still need to look for them. The tests should pin down round-trips at byte lengths 0, 1, 2 and 3. They should also show that embedded white space, a length not divisible by four, and non-zero trailing bits before padding are all rejected.